The dialog definitions for traps, doping, layer parameters, refractive index and contacts are written as long positional initializer lists. In these lists it is hard to tell which value fills which slot. One mistake in order quietly wires the wrong callback or flag. The check for whether a model path names a Lua script is also copied by hand in several places. The definitions should say what each value means, and the Lua-file test should live in one shared place.

Right now TrapDialog is one positional list: a "Trap" string, the title, true, nullptr, 0, &TrapModel, 2, true, false, nullptr, then load, store and layout. TrapModel is also a bare four-string list. Reading it, I have to count commas to see that the nullptr and 0 are the empty field table, or that the trailing nullptr is the missing build callback. hasModel calls kov_endwith on Dialog_valueText(...).c_str() with ".lua" and 0, and compares the result with zero. The parameter dialog repeats that same idiom in endsInLua. I'll switch every spec, model and field table to designated initializers. Only the non-default members get named, so the Trap spec drops its explicit nulls and zeros and the unnamed false.

The handle changes from a literal string to KOV_WindowTrap. I need to check that this constant holds the value the shared dialog code used to get from "Trap", or lookups will break. Designated initializers must follow declaration order, so each spec's members go in the struct's order. The omitted members must default to the zeros and nullptrs they held before. For fields, that means source takes DIALOG_FROM_LAYER as its zero value and governed takes false. That needs checking in Dialogs.h.

For the Lua test I'll have hasModel call a FileNames_namesLua helper from FileNames.h, passing the std::string straight in. I have to confirm the helper matches the old behaviour for the case of the suffix. A test should pin down that a path ending in ".lua" counts as a model, while other endings and an empty value do not.